Several test files each carry their own private copy of the same helpers: a fixture that wraps a scripted player in a VLCEngine, file read/write utilities, and a way to build an XtreamClient from the sample provider. Copies drift apart. Each helper should have one shared definition that the tests reuse.

This engine test file defines a local ScriptedEngine struct inside its anonymous namespace. It creates a ScriptedPlayer, keeps a raw pointer to it, hands ownership to a new VLCEngine with a null second argument, and offers settle(), which calls QCoreApplication::processEvents so queued callbacks run. Other test files probably need the same fixture, and a private copy per file will drift. So I am moving it into the shared test namespace, next to ScriptedPlayer. Here I drop the local struct and the ScriptedPlayer using-declaration, and pull in norvane::test::ScriptedEngine instead.

The shared version has to keep the same members, player and engine, and the same settle() behaviour. If it does, the existing tests here compile and behave as before. Where it is declared, and whether this file still picks up that header, needs a check. The same cleanup goes to the client and favorites tests, which will use shared clientOf, readFile and writeFile helpers. No new test is needed. The existing tests passing unchanged is the proof.